The test helper that builds the expected "reason (os error N)" text is included out of alphabetical order and called with its full namespace, unlike the other support helpers. Tidy its use across the tests so it matches how the rest of the support code is included and called.

This locate test builds the expected "is a directory" message for a folder passed as a settings file with `zq::test::os_text(EISDIR)`. The include of support/os_text.hpp comes after tmpdir.hpp rather than in alphabetical order. The expected text itself does not change: the helper still pairs the C library's wording for the error with this system's errno number, so the test stays portable between glibc and macOS. I move the include to its sorted place and shorten the call to `os_text`. That only compiles if `zq::test` names are visible unqualified here, probably through a using directive already in the file, which I still need to check.

The other test files get the same treatment. Some files under `using namespace zq` use `test::os_text`, and others use the bare name. The header gets a clearer comment and builds the string with fmt::format. The existing expectations pin this down, so they should pass unchanged.